The tool's `eval --check` should accept `--table` the way plain `eval` does, so an expression that names the table's fields, such as AMOUNT or ACTIVE, is checked against those fields. That matters for checking filters and key expressions before using them on real data.

Plain `eval --table` already evaluates an expression against a record, and `list --filter` accepts field names. The check mode should see the same fields, whether or not `--key` is also given. I still need to confirm how check mode handles `--table` today, and whether it opens the table before compiling or only checks syntax with no field names in scope. The fix should probably reuse the same table-opening path that evaluation uses, not a second way of resolving names, so the two modes cannot disagree.

A test should pin both forms against the same table. "AMOUNT > 500" should check cleanly and print 0. With `--key`, the logical field ACTIVE should print 361, which is probably the code for a key expression of the wrong type. That second case shows the field resolves and its type reaches the key rules, so the failure is not an unknown name.